The display callback only clears the window, paces the frame and draws the HUD, so the running program shows an empty blue screen. It draws no sky, sun or scene objects, and camera movement has no visible effect. Clicking to select an object or a panel row does nothing. Running events never advance, and the menu and event editor pages never appear. Each frame should again show the complete picture in a fixed order and service pending scene and panel picks. The polygon counter that render keeps always reads zero and should go.

Right now `display()` sets the clear colour, clears colour and depth, returns early while exiting, advances the statistics window, marks the frame start and waits out the frame minimum. It then pushes an identity matrix, turns off fog and depth test, and draws the HUD text before swapping. Nothing else happens. The file also owns a static `polygonCount` that is never written, so `getPolygonCount()` always returns 0. The scene, sky, camera, picking and command code all exist as separate units, but nothing in the frame calls them.

I want the frame composed in one fixed order: camera and lights, sky box and sun, then either the scene or the scene pick, then frame pacing, one play step, the open panel or its panel pick, the scene under the panel, the HUD, and the swap. I'll keep `display()` readable by putting each awkward piece in a small static helper. `cameraMoving()` decides whether `updateCamera()` is needed, which is true when the camera has forward or strafe speed or a movement key is held. `drawSkyAndSun()` sets a white diffuse material for the sky box and a yellowish one for the sun. `drawPanelOrPick()` and `drawSceneUnderPanel()` cover the editor side. Texture matrix resets repeat several times, so `resetTextureMatrix()` loads identity on GL_TEXTURE and returns to GL_MODELVIEW. I could write all of this inline in `display()`, but the picking branches would bury the order that matters. I also reset the polygon mode to fill at the start of each frame, because some other code may leave wireframe on.

Picking needs care. A scene pick is pending when `getPickPending() == 1` and the editor state is 0. In that frame the sky and sun must stay out of the selection pass, fog is not turned on, and after `drawScene()` I call `endScenePick()` and clear the pending flag. With a panel open (editor state ≥ 1), any non-zero pending value means a panel pick. That path normally calls `beginPick` at the stored panel coordinates, draws the editor screen in pick mode, ends the panel pick and clears the flag. Editor state 8, the flag chooser, is the exception. Its own code starts the pass after drawing the page so only its rows and arrows can be hit, so I must not call `beginPick` there. I'll say so in a comment.

When a panel is open and no pick remains pending, the scene still has to appear behind it. The helper restores the perspective projection from `getFieldOfView()`, `FIXED_ASPECT` and the camera near and far planes. It also goes back to GL_RENDER, re-enables texturing, lighting, depth and fog, updates the camera and draws the scene. Then it turns lighting, fog and depth test off again and draws the editor screen on top. Because the panel-pick helper clears the flag before this check, a frame that services a panel pick also redraws the scene and panel underneath. That seems acceptable.

Play mode 1 sets the crosshair cursor and calls `stepPlayCommand()` once per frame, after `waitFrameMinimum()`, so events advance at the paced rate. Removing `getPolygonCount()` means any caller, probably the HUD or statistics code, has to be checked and pointed at whatever now keeps that count. The render header's description and dependency list need the same update, naming scene_draw, sky and picking.

Tests should pin several things down. The sky and sun must not be drawn during a scene pick. The pending flag must be cleared after either kind of pick. State 8 must not trigger `beginPick`. `stepPlayCommand` must run only in play mode 1. The camera must update only while moving or while the scene is redrawn under a panel. And the early return while exiting must still skip everything after the clear.